When a form is exported to IFC, only the property set built from the recipe's extra data 40 is attached to the product. Any property sets the element keeps of its own are dropped. In the example model, wall 1102 carries its own Pset_WallCommon, and that set never reaches the IFC file. Exported forms should carry the element's own property sets first, followed by the extra-data set, with nothing at all when neither exists. This applies to both export paths: exporting a form recipe list and exporting an element by kind. Users rely on these sets surviving the round trip into IFC.

Today both `VNIfcExporter_exportFormRecipeList` and `VNIfcExporter_exportElementByKind` get the host property sets from `VNIfcExporter_addPropertySetsFromExtraData(first)`. That function reads the "PROPERTYNAME"/"PROPERTY" lines of extra data 40, builds one set and wraps it in a list. It never looks at the element, so whatever sets the element descriptor holds are lost. In the list exporter the `owner` (compound or element) is already at hand, and in the by-kind path `element` is too, so the information is there but unused.

I'll split the set-building into a file-local helper that returns the bare `vnpropertyset` or null, and keep `VNIfcExporter_addPropertySetsFromExtraData` as a thin wrapper so its declared contract stays unchanged. A new `VNIfcExporter_formPropertySets(element, recipe)` starts from `hsaVNPropertySetList_constructFromElmdscr`. If there is no element, or the call fails, or it yields no list, it starts from an empty list instead. It then appends the extra-data set. Building the list once in this order avoids merging two lists. The ordering, element's own first and then extra data, matches the header comment. The result must stay null when there is nothing to write, as the old function's was. So if the list has no property set at index 0, I free it and return null. Callers already free the list with `hsaVNPropertySetList_free`, which should also be fine on a null pointer, but that still needs a look.

The end-to-end test should pin down the new behaviour. Pset_WallCommon should now appear on three walls: wall 1102 from its own data, and the catalog walls from the mapping. Wall 1102's own set should come out as a host property set with the "Varnel property set" description. It should hold one complex property named after the set, containing typed values (integer, thermal transmittance measure, text), and "Comment" should be left without a value.